The OS layer's tests depend on std::regex to check session log file names, the session log's line format, the CPU model name from /proc/cpuinfo and the shape of the application machine id. We want these checks without regex, while checking exactly as much as before. The tests should also build cleanly under stricter compiler warnings. Today some one-line `if` statements wrap a gtest assertion without braces, and the stack-overflow helper takes a `volatile` parameter and recurses with no exit. The checks must still pin down the same formats, so a regression in log naming or line layout still fails.

Right now the OS init tests match three things with std::regex. The first is the session file name, matched twice, once in the normal test and once inside the working-directory fallback death test. The second is two full log lines searched within the session file text. The third is the version-4 style machine id. The CPU identity test also uses a regex with a capture group to pull the trimmed `model name` value out of /proc/cpuinfo. Regex is heavy to compile and probably the reason for dropping the header. Every pattern here is fixed-width or has a simple shape, so a small matcher does the job.

For the fixed-width cases I want one helper that compares text against a shape string. Both must have the same length. `#` accepts a decimal digit, `x` a lower-case hex digit, `?` one of 8, 9, a, b, and any other byte must match itself. The session name becomes `session_####-##-##_##-##-##.log`, and the guid becomes `xxxxxxxx-xxxx-4xxx-?xxx-xxxxxxxxxxxx`, which is the same as the old character classes. `?` uses strchr, so I need to check that the file pulls in the C string header instead of relying on it arriving through another include.

The log-line check cannot be a fixed shape, because the thread slot, the seconds and the line number vary in width. I will walk the text line by line. For each line I check that it starts with `[T`, that digits run up to the first `": "`, then the level and a space, then seconds with digits, a dot and exactly one digit followed by `s] `, then the file name, a colon, digits, `": "`, and then exactly the message. This keeps what the regex required: no pad spaces, one decimal place, and an exact message. One difference is that the old pattern demanded a trailing newline and a final line without one would now pass too. I accept that, because the logger writes whole lines. The no-colour check on `\x1b` stays as it is.

For cpuinfo I find `model name`, take the text between the next colon and the end of the line, and trim spaces and tabs at both ends before the 63-byte cut. This matches the old `\s*` on either side of the lazy capture for the whitespace that actually appears there.

Then the warnings. `if (i) EXPECT_GT(...)` and `if (!cpu->classes_known) EXPECT_EQ(...)` expand to gtest's own if/else and trip dangling-else. I will put braces around both, and the same pattern in the thread and heap tests gets the same treatment. `int overflow(volatile int depth)` uses a volatile parameter, which newer standards deprecate, and it has no base case, which compilers flag as infinite recursion. I will make the parameter a plain int and compare it against a volatile global limit set to `1 << 30`. The compiler cannot fold that comparison, so the function still recurses until the stack dies, but it now has a visible exit. The `volatile char pad[1024]` stays, so each frame still eats stack. Elsewhere the test-only LogCapture moves to the shared support header, and the files tests call `has` and read `count` on it. The rlimit is also set field by field rather than with a brace initializer.

The tests then have to pin the same things as before. One correctly named session log exists in the local app data folder or in the working-directory fallback. Both logged lines appear in the unpadded format with no escape codes. The CPU name matches the trimmed cpuinfo value. The machine id has the version-4 shape and does not leak the raw id.